In MetarDecoder::TakePeriod, the code that copies a parsed hour-and-minute period into the group's validity start and end fields is written out twice: once for METAR/SPECI trend periods and once for the general hour-minute fallback. The two copies have to be kept in step by hand. I want a single place for that assignment, with decoding behaviour left exactly as it is.

TakePeriod tries ParseClockPeriod when the station type is not "TAF", and ParseDayHourPeriod when it is. If neither matches, it tries ParseHourMinutePeriod, and after that the older four-digit form. The clock branch and the hour-minute branch write the same four fields from their result: ValidityStartHour, ValidityStartMinute, ValidityEndHour and ValidityEndMinute. Both then return true. The clock branch reads the same four fields from its result as the hour-minute branch does, so both branches probably yield the same type. I'll pull the four assignments into a local lambda that captures the group by reference and returns true. Each branch then calls it with the dereferenced optional and returns its result.

I'm not turning this into a member or free function. It is only used inside this function, and a lambda can capture the group reference returned by Group() directly. The day-hour branch stays as it is, because it sets the minutes to zero rather than copying them. Two things must not change. When ParseClockPeriod fails for a non-TAF station, control still falls through to ParseHourMinutePeriod, and the four-digit checks after it are unaffected. Existing tests covering METAR trend periods, TAF day-hour periods and the older four-digit TAF should pass unchanged. A useful test is a METAR trend such as "FM1230", checking that the start hour and minute are stored.